Two entries in the expected-indexes map of the NfadminServerInit test, the "pessoa" and "nota_fiscal" entries, sit on lines longer than the project's column limit. The wrapping is inconsistent with the neighbouring entries and probably trips the formatter check. These lines should be reflowed to fit the limit, with every expected index definition unchanged.

In LaysTheTablesOutAsTheEngineReadsThem, the indexes map pairs each table name with the index definitions it expects. Entries such as "endereco", "produto" and "item" already break the table name onto its own line and split long SQL strings across adjacent literals. The "pessoa" entry puts the key and its whole definition on one line. The "nota_fiscal" definition is one long literal. Both probably run past the column limit the formatter enforces.

I will format these two entries the way the formatter lays out the others. For "pessoa", the key goes on one line and the braced list on the next. For "nota_fiscal", the string is split before "(nf_rowid)|NULL" into two adjacent literals, which the compiler joins back into the same text. I must keep the space before the split so the joined string stays exactly "...btree (nf_rowid)|NULL". If it changes, the test comparison breaks. Behaviour does not change, so no new test is needed. The existing test passing unchanged is the check.